Removing duplicates with letter case ignored is slow and heavy on disk. Today it runs as a separate staged pass outside the normal sort. Each line is tagged with its folded text and its place in the input, and the tagged lines are sorted in a scratch folder beside the output. I want the ordinary sorter to handle the case-ignoring mode itself. It should keep the earliest spelling of each group of case-equal lines in plain sort order and send the rest to the duplicates file. This must work whether or not the input fits in memory. Separately, the default memory budget should have an upper limit on machines with a lot of RAM.

Today FileSort reads the input in chunks. If the first chunk is the whole input, it sorts that chunk and writes it to a SortedOutput that it opens and closes itself. Otherwise it spills sorted runs, merges them down to the fan-in, and calls mergeRuns into a fresh output. The case-ignoring mode does not go through this path. It is a separate staged job: a scratch folder, each line tagged with its folded text and a fixed-width position, and a sort of those tagged lines. The job pays for extra bytes on every line and for several full passes. The default budget is a quarter of physical memory, or one gigabyte when sysconf fails, so on a large machine it keeps growing.

The budget part is simple. I cap the quarter-of-memory figure at kDefaultMemoryCap and return the same cap when sysconf gives nothing usable.

For ignoring case, I pass m_params.ignoreCase into sortChunk so a chunk comes out ordered by folded text. In the single-chunk case, writeFoldedChunk keeps the first line of each folded group, sends the rest to the duplicates file, re-sorts the kept records plainly and writes them. That relies on sortChunk putting the earliest line of a folded group first. I still need to check that the folded comparison is stable or breaks ties by offset. In the multi-run case, mergeFoldedRuns merges by folded text, taking equal lines from the earlier run first. Runs are cut in input order, so the first line of each group is the earliest in the input. Those first spellings go to a spill file and the other lines go to the duplicates.

The kept lines are still in folded order, and there can be more of them than fit in memory. Sorting them in memory is therefore not an option. Going back to the tagging scheme would bring back the cost I want to drop. So I run a second FileSort over the kept spill file with ignoreCase cleared. That means FileSort must accept a shared SortedOutput. Otherwise the nested sort would open and close an output of its own and put a half-finished file in place. The intoOutput helper writes into the shared output when there is one, and the outer sort closes it once. run() divides into run() and runOn(InputFile&) so the nested sort can take the spill file directly.

A few edge cases matter. The kept file is our own run, so a first line that starts with the bytes of a byte-order mark must not be stripped. For that reason the ChunkReader looks for a mark only when there is no shared output. The nested sort gets a quiet RunContext built from nullProgress() but keeping the same stop flag, so the progress steps are not counted twice while cancellation still works. I call checkStop after the folded merge. With ignoreCase off, the merge goes through intoOutput unchanged. The old staged code in the other file, with its StageFolder and tagging, then has no role in the fold path.

Tests should pin down several things. A small budget that forces many runs must give the same output and duplicates as the single-chunk path. The kept spelling must be the earliest one in the input even when its later case variants land in earlier-sorted positions or in other runs. The output must be in plain, case-sensitive order, and the duplicates must hold exactly the other lines. A kept line that begins with byte-order-mark bytes must survive. The plain mode must behave as before.